Several test cases spell non-ASCII text as UTF-8 hex escapes. They split the string literal in two, as in `"Gr\xC3\xBC\xC3\x9F" "e\r\n"`, because an `e` right after `\x9F` would be read as part of the escape. The split is easy to miss, easy to break when editing, and looks like a typo. I want these literals to read as one plain string while still testing the same non-ASCII handling. The test files should also be brought in line with the formatter's current, wider line limit, so later edits don't produce unrelated reflow noise.

In the INI tests, the settings fixture has the line `Umlaut=Gr\xC3\xBC\xC3\x9F" "e\r\n`, and the write cases expect `NAME=Gr\xC3\xBC\xC3\x9F" "e\r\n`. Both are written as two adjacent literals. The split is needed because a hex escape in C++ takes every hex digit that follows it. `e` is a hex digit, so `\x9Fe` would be one escape with a value out of range, not the byte 0x9F followed by an `e`. The adjacent-literal trick works, but a reader who doesn't know why the gap is there may "fix" it. A formatter could also join or rearrange it.

Spelling `e` as another escape would keep the word "Grüße", but it only moves the oddity around. What I'd rather do is change the sample word so that nothing after `\x9F` is a hex digit. "Grüß Gott" works: a space follows the escape, so the literal stays whole and reads naturally. The wide expectations change to match, `L"Grüß Gott"` in the read table and the UTF-8 write case. The value still has two multi-byte characters, ü and ß, so the test still covers non-ASCII values in both directions.

The UTF-16LE write case needs no such change. There the text is a wide literal, `L"Grüße \U0001F600"`, passed through `Utf16File`, so no hex escape sits next to a letter. I keep "Grüße" and the character outside the BMP as they are, because that case is about surrogate pairs surviving a round trip. The text-file tests have the same problem in two places. The UTF-8 round-trip case uses the split "Grüße", so it becomes "Grüß" followed by the space already in the string. The UTF-8 mark is written as `"\xEF\xBB\xBF" "a..."` because `a` is also a hex digit. A named string constant for the mark, concatenated with `+`, removes that split in one place and reads better than the escape does.

The rest is reflow to the formatter's wider column limit. `Utf16File` is split over several lines. `PathOf` is joined onto one line. Several case initialisers in `WriteEditsTheFile` are rewrapped, including "bare LF lines rewritten with CR LF", "key written as given, blanks around it dropped" and "first section of a name takes the key". None of this changes the inputs or expected bytes of those cases. I need to check each rewrapped entry closely, because a shifted argument in a brace-initialised struct could quietly pair an input with the wrong expectation. The case names and field order stay the same.

Edge cases are mostly about the new bytes. `\x9F` followed by a space gives exactly C3 9F 20, and `Gott` follows as ASCII. The first-of-two-keys, quoting and missing-key cases in the read table don't touch the fixture line I'm changing, so their expectations stand. In the `kSettings` fixture, the `Umlaut` line keeps its place and its CR LF ending, so nothing that depends on line order moves.

What the tests must still pin down is unchanged. Reading a UTF-8 INI value with multi-byte characters must give the right wide string. Writing such a value must give the exact UTF-8 bytes with CR LF. A UTF-16LE file must stay UTF-16LE, including a character outside the BMP. After the edit I'll build and run both test suites, and confirm that the only changes in meaning are the new sample words.